The simulator has no way to make one property's writes or echoes misbehave. Writes cannot be lost, and echoes cannot be repeated or delayed. There is also no way to read back the instrument's current value of a property, such as the global stimulation enable. This matters because client handling of lost stim-enable writes and duplicate or late echoes needs testing, over both UDP and TCP. It should be possible to name that property without knowing its id.

Today InstrumentModel::Build writes the literal "Stim Enable" in two places. One is the KivoBool in module 0, the instrument's global enable. The other is the per-front-end copy inside the `if (stim)` branch. The new fault commands and tests need to find the global one by name. If that lookup carried a third copy of the string, it could silently drift from what Build registers. I'd rather have one shared constant, kStimEnableName, in the header beside the layout constants. A lookup such as GlobalStimEnable can then go through NamedProperty(kProcessorModule, kStimEnableName), and both Build sites use the same constant.

The front-end copies keep the same name on purpose. The lookup is scoped by module, so only module 0's entry counts as global. The fault commands accept "stim-enable" as well as MODULE ID, so the command line, the stats counters and the tests all resolve through this constant. A test should check that a lost write leaves the stored value unchanged and increments the dropped count. It should also check that a repeated echo arrives twice with identical bytes and that a delayed echo arrives late. All three checks need to hold on both the UDP and the TCP link.